The packer is started from one command-line string: the packer's quoted path with the user's text appended. When the user gives a wildcard, a name it matches that begins with "-", such as a file called "-d" in the folder, can reach the packer as an option. Compress with "*" could then decompress everything instead. Every name a pattern matches should reach the packer as a file and never as an option. The level should always be passed, 7 included. A name that cannot be handed over faithfully should refuse the command before anything runs.

Today `TUPXThread` takes a `const std::string& CommandLine`, keeps it in `FCommandLine` and hands it to `platform::PackerProcess::Start`. The worker tests build that string with their own `CommandLine` helper. It wraps `packerFile` in quotes, converting through `Utf8(packerFile.wstring())` on Windows and using `packerFile.string()` elsewhere, then appends an argument text that carries its own leading space, as in " -V". Since everything travels as one flat string, the packer splits it back apart and expands patterns itself. By then nothing marks which words were option text and which were matched file names.

The fix is to keep the pieces separate until the process starts: the packer's path plus a list of arguments. Patterns get expanded on our side, so a matched name starting with "-" can be given a "./" or ".\\" prefix. I'm changing the worker to take a `rules::PackerInvocation` and store it as `FCommand`, and `PackerProcess::Start` receives that. I could keep the string and quote matched names more carefully inside it, but that would still rely on how the packer re-splits and re-expands. Structured arguments remove that ambiguity. `TKelpraMain::DoCommand` builds the invocation from the composed command and shows `kNameNotGivable` when a name can't be given. `RunPacker` passes the invocation on.

In this test fixture, the string helper becomes `Command`, which returns `PackerCommand(packerFile, arguments)`. That is probably a shared test helper that also serves the run tests, so the per-platform path conversion no longer lives here; I still need to check how it handles Windows paths. The arguments lose their leading space: "-V" rather than " -V". `StartFailureReason` now receives the invocation rather than a string, so its signature needs checking too. The two direct constructions of `TUPXThread` in the slow-run and closed-gate tests switch to `Command("-V")`.

These worker tests should keep pinning what they did before, now with the new input. A packer that can't start still ends the run, reports `kStatusStartFailed` at index 0, and gives the same start error the invocation predicts. All callbacks run on the UI thread. A closed gate lets the worker finish without reporting. The argument splitting itself belongs in the run tests: names like "-d" and "-x.y" arriving with a path prefix, "-7" always sent, and quoted text passed literally.